The single-instance guard is only tested in-process today. Those tests cover a second TSingleInstance asking the first, a minimised window coming back, leftover socket files and the lock being freed. Nothing checks that actually launching the built korvan program a second time hands over to the running one. The wanted outcome: with the same runtime directory, a second start raises the existing window and exits normally with code 0. It must do this without opening a window of its own and without touching its settings. This protects against a regression in startup ordering that unit tests would miss.

The existing tests construct TSingleInstance objects inside the test process. That proves the lock, the local server and RaiseWindow work, but it says nothing about how the real executable uses them at startup. If main ever built the main window or read its settings before asking the primary, a second launch would still pop up a window or write configuration, and no current test would notice. I want an end-to-end check that runs the built program as a child process.

The test sets up a minimised QWidget and a TSingleInstance in a temporary runtime directory with that window attached. It starts it as primary and spies on activationRequested. Then it launches the program with QProcess. The environment points XDG_RUNTIME_DIR at the same temporary directory, so the default RuntimeLocation resolves to it. XDG_CONFIG_HOME goes to a second empty temporary directory, and QT_QPA_PLATFORM is offscreen. The arguments are "--adapter sim" so no real bus hardware is needed. The program path comes from KORVAN_BUILD_DIR plus app/korvan/korvan, and the test skips when the binary is not there rather than failing.

The assertions I need are these. The spy fires; I check count first because the signal may already have arrived while waiting for the process to start. The process finishes with NormalExit and code 0. The window is no longer minimised, checked with QTRY_VERIFY. The config directory is still empty, which pins down that the second instance quit before reaching its settings. Timeouts are generous, ten to twenty seconds, for slow CI. I also need QDir and QProcess includes. Separately, the adjacent reformatting of the single-instance source and the layout test changes nothing in behaviour, except that the layout test's RestoreLogValues lambda now takes a non-const TRegDef reference.